When a page closes while its workbook export is still being written, for example because the link drops and the session ends, the file the user chose is left as it was opened, with nothing in it. The user asked for that file and should get it. Closing the page should still write the whole workbook, with only the closing box left out.

Right now the destructor of XlsxExportJob sets a `dropped` flag in the Handover under its mutex, wakes the writer, and waits on the thread. The writer's wait predicate checks `dropped` and returns at once. Whatever rows were still unprepared on the page side are never handed over, so the file stays as it was opened. The test pins exactly that by checking for a size of zero. This is wrong now that a link loss ending the session closes the page: the rows are copies, so nothing keeps us from finishing.

In the destructor I first disconnect mThread from this, so the finish signal can't reach a half-destroyed object and raise a box. Then I run the remaining rows synchronously with prepareRow from mNext to mRows.count. I hand a batch every BATCH_ROWS, the same as the sliced path, hand the last batch with the widths, and wait on the thread. The `dropped` flag goes away entirely, and the writer waits only for `last` or a non-empty queue. I don't add a separate "finish" mode, because the normal handover already covers it. A failure set by the writer is probably still just reported back, and with the box gone it is silent, which matches the old behaviour. Blocking the GUI thread at teardown is acceptable here. The header comment changes to say the job finishes the workbook first, without a box. The test should read the book back and check every row and the cell kinds, and also check that no box appears.